The Add/Remove Programs entry that a setup writes holds only its display name and uninstall command. When the setup's archive carries application entry data, the entry should also show the version, publisher, link, icon, install location and estimated size, and should mark itself as removable only, not modifiable or repairable. The test helpers need to be able to check all of this.

The registration code already writes DisplayName and UninstallString as REG_SZ, and it will gain the version, publisher, URL, icon, location, size and the NoModify/NoRepair flags. The last three are REG_DWORD values. The test helpers in this file can currently read a string value under HKEY_LOCAL_MACHINE, or check whether a key exists. They cannot read a DWORD, and they cannot list which values a key holds. So I am adding MachineNumber, which returns a REG_DWORD or a caller-given fallback value. The fallback is used when the key will not open, when the query fails, or when the stored type is not REG_DWORD. That lets a test tell "absent" apart from zero. I am also adding MachineValueNames, which enumerates value names with RegEnumValueA into a MAX_PATH buffer until enumeration fails. A too-long name just ends the list. Each helper closes its key.

The header also has to declare both helpers and include <vector>. The tests should pin several things down. EstimatedSize should match the table's file sizes rounded up to whole KB. NoModify and NoRepair should both equal 1. InstallLocation should have no trailing backslash. DisplayIcon should be "path,index". When the entry texts are empty, the value-name list should contain no DisplayVersion, Publisher or URLInfoAbout. With no entry at all, only DisplayName and UninstallString should appear.